The kernel-path tests check each enumerated adapter's vendor, product, interface number, usage page and usage, but not its release number or bus type. The emulated USB devices also give no device release, so a regression in how we read either field would go unnoticed. We want the emulated adapters to report a realistic release (0x0100), and the enumeration test to confirm that the entry carries it and reports USB as the bus. Separately, the two tests that drive the Python package duplicate the same interpreter-missing skip check, which should be stated once.

The enumeration test in KernelPath checks interfaceNumber, usagePage and usage on the enumerated entry, then checks that enumerating a non-existent product yields nothing. releaseNumber and busType are never checked. The emulated adapter's udev record for the USB device lists manufacturer, product, serial, busnum, devnum, bConfigurationValue and speed, but no bcdDevice. Whatever the backend reports as the release is probably a default today, so the test could not tell a real read from a missing one. I give the emulated device bcdDevice=0100 in addNodes and expect releaseNumber 0x0100. I expect busType 1, which I take to be the USB code, and a comment says so. I should check that the HID backend actually parses bcdDevice from the record and sets the bus type. If it doesn't, that parsing has to land alongside this.

The two Python-driven tests, FacadeSeesTheLossAndReconnectsAfterAReplug and RefusedNodePointsTheCliUserToTheUdevRules, each open with the same check that skips when PythonChild::interpreter() is null. I move that into a PackagePath fixture derived from KernelPath, with a SetUp that does the check once. It calls KernelPath::SetUp first, and it must return when IsSkipped() is already true. Otherwise, when the kernel bed is unavailable, the interpreter check would run on a fixture that is already skipped. GTEST_SKIP inside SetUp is fine: the test body is not run. I could have used a helper function called at the top of each test, but a fixture keeps the precondition out of the bodies and covers any later package tests for free.

The section comment gains a line too. The new line describes the package running in its own process on the same devices, and the old lines naming the facade test stay above it. The per-test comments stay. What the tests pin down is the release and bus type on the USB entry. The Python tests keep their behaviour, only under the new fixture name.